Stepping a level's width or height with the spin arrows, the mouse wheel or the Up key puts one undo step into history for every single step. Every other number field (map columns, layers, frame count, move speed) gathers a whole run of steps into one undo step. Undoing a few clicks on a level's size is therefore tedious, and the two kinds of field behave differently.

What is wanted:
- A run of steps on any field, up to the end of its edit, should be one undo step.
- A run that comes back to its starting value should leave no undo step.
- Undo should restore both the stored value and the number shown in the field.

Today `ProjectDocument::resizeLevel` returns early when the level does not exist or the size is unchanged. Otherwise it calls `editLevels` with "Размер уровня", which pushes a fresh command each time. Every step of `widthBox` or `heightBox` reaches it separately, so each step becomes its own entry. The existing test admits this: it expects 2 undo steps for `levelWidth` and 1 for the object fields. It also never touches `levelHeight` or the arrow buttons themselves, only the Up key and the wheel.

The cause is that the document has no idea which calls belong to one editing gesture. Object fields already group their runs. A level's size goes straight into a fresh `editLevels` command with nothing linking it to the previous step.

I plan to give `resizeLevel` a gesture argument. It will apply the new width and height directly and push a dedicated `LevelResize` command carrying the level, the gesture, and the sizes before and after. That command can probably merge with the previous one when level and gesture match. It can also probably mark itself obsolete once its "from" equals its "to", so a run back to the start disappears from history.

The other route the code suggests is to have the field write the size only when the edit ends. I reject that because the test checks the stored value after each arrow click of the first run, before the edit ends. Other views reading the project would lag behind the field while the user steps. Keeping live writes and merging the undo entries matches what the object fields already do. The callers of `resizeLevel` will need a look so they pass the field's gesture. `setLevelProperties` keeps its own path.

The test should cover all fields in one list, now including `levelHeight`, and drive real mouse clicks on the arrows. To do that I build a `QStyleOptionSpinBox` from the box, mark both steps enabled, and ask the style for the `SC_SpinBoxUp` or `SC_SpinBoxDown` rectangle. Clicking that rectangle's centre makes the test independent of the platform style's button layout.

Each run is: Up key, wheel, arrow down, arrow up, checking the stored value after the clicks. It ends with Tab and expects exactly one new history index. Then I refocus the box, since Tab moved focus away, and run down and up, ending with Tab. The value must stay at before + 2 and the index must not move: that pins the "run back to where it began" case. Finally one undo must bring the project back to the value it started with. `box->value()` must match too, so the field is shown to follow the undone change and not only the model.